The battery32-run tool has no way to scan a line from the command line. Users need a "scan" sub-command, invoked as `battery32-run scan ...`, that runs alongside the existing "decode" and "alarms" sub-commands. Adding it should also stop the top-level dispatch from growing by another copied if-block each time a sub-command is added.

RunnerMain builds `args` from argv with the program name dropped. It then checks `args[0]` against "decode" and "alarms" in two near-identical if-blocks. Each block hands the rest of the arguments to record::DecodeCommand or alarm_log::AlarmsCommand and returns that exit code. If no sub-command name matches, it falls through to ParseCommandLine and the normal run path. The scan entry point, line::ScanCommand, lives in the runner's line code with the same signature, taking a vector of strings and returning int. A third copied block would work, but the pattern is already repeating.

I'll put the sub-commands in a small constexpr table of name and function-pointer pairs and loop over it, keeping decode and alarms in their current order and adding scan. A map or registration mechanism would be too much for three fixed entries. The empty-args guard stays inside the loop, so running with no arguments still falls through to ParseCommandLine. Matching is exact string equality on the first argument only, as it is now, so an option that happens to equal a sub-command name in a later position is unaffected. I need to include the scan command's header and make sure it is linked into this binary. A test should check that "scan" reaches ScanCommand with the remaining arguments and returns its exit code, and that decode, alarms and the no-argument fallthrough behave as before.